Callers can ask whether a call's beginning and a portable designator form a known designator pair, but they cannot learn which pair beginning matched (for example "FO" for FO5QQ and M), nor list every pair as a lookup would name it ("SV/A", "JW/B", … "GM/SC"). Lookups and displays that need the matched pair or the full list have no way to get them.

Today IsDesignatorPair walks kDesignatorPairs, checks that `first` starts with each pair's beginning, and returns true as soon as a non-empty designator equals `designator`. The matching beginning is known inside the loop but thrown away, so a caller wanting "3D2" for 3D2AB/R would have to repeat the table walk. I'll move that loop into DesignatorPairBeginning, which returns pair.beginning on a match and an empty view otherwise. IsDesignatorPair then becomes a wrapper that tests for non-empty, so it keeps its behaviour. Returning a string_view is fine because the beginnings live in the static table. The table may have several beginnings that `first` starts with, so the first matching entry in table order wins, just as it already does for the boolean result.

DesignatorForms builds "beginning/designator" strings, skipping empty designator slots, in table order. The header needs <vector>. Tests should check that FO5QQ with M gives "FO", that 3D2AB with R gives "3D2", that a non-pair gives "", that IsDesignatorPair's answers are unchanged, and that the list starts "SV/A" and ends "GM/SC" with no empty designators.